When the renderer sets up its output on the engine's own GL context, which has no window surface, the display's set-up clear has no framebuffer to draw into. Configuring output there should work cleanly. If resources are missing, that should be logged and shader loading should report failure, while the display and output size stay usable.

In the non-window branch, ConfigureOutput builds an ssDisplayGL from resourceDir_ and calls display_->Init, then loads the fonts and the stock slate. Init does a clear, and on a context with no window surface the default framebuffer 0 is not a real target, so that clear probably fails or leaves GL in a bad state. I'd rather not change ssDisplayGL::Init to skip its clear, because the other branch probably relies on it too. Instead, the first time through I create a tiny 2×1 GL_NEAREST target cleared to kBlackYCbCr with makeTarget, using the existing makeTarget/deleteTarget helpers. I bind it only around Init, rebind 0 afterwards, and free it in the destructor.

Guarding creation on scratchFramebuffer_ means a second ConfigureOutput reuses the target instead of leaking it. The class needs two new members for the texture and framebuffer. A test should build a renderer against a nonexistent resource directory, configure 64×36, and expect LoadShaders to be nonzero. Captured stdout should contain "Can't find font /nonexistent-klv-resources/Arial30.fnt", GetDisplay should be non-null, and GetOutputSize should return 64 and 36.